When a copy or whole-file write fails because the disk or the user's quota is full, callers cannot tell. The cleanup after the failure can overwrite errno, and only ENOSPC is treated as "full", not EDQUOT. Callers such as the data import should be able to show a "disk full" message instead of a generic error.

Today `writeWholeFile` and `copyFile` call `::unlink` on the temporary file when something goes wrong. That unlink can change errno, so a caller that checks errno afterwards may see the unlink's result, not the failed write's or rename's. I save errno before the unlink and put it back after, in both places. I leave the unlink in, because removing the temporary file is still wanted. The header comments then say that errno tells why a call failed.

A full disk and an exhausted quota should look the same to callers. So I add a public `isNoRoom(int)` that matches ENOSPC or EDQUOT, declared in the header so other modules can use it in place of their own ENOSPC checks. `copyFile` uses an explicit rename (`::rename` or `renameNoReplace`). Whether `renameNoReplace` leaves a useful errno still needs a look. A test should fill a small filesystem or quota and check that errno is ENOSPC or EDQUOT after either call fails.